The speech and voice code in the verbo namespace still uses class names with odd prefixes: TKtVoice, TKtPlayer, TKtVoiceInfo, TZefVoiceCatalog, TZefVoiceSlots, TZefStream, TDateTime and the ID3 info structs. The prefixes say nothing about what the classes do, so a reader has to open each header to learn that one drives a text-to-speech engine and another plays MP3 data. The classes should get plain, descriptive names across the sources and tests, with no change in behaviour. Every caller, signal connection and test should keep compiling and keep working as it does now.

This file holds the speech component, which today is TKtVoice. It picks a Qt TextToSpeech engine through defaultEngine(). It loads that engine lazily in ensureEngine/loadEngine and lists every voice of every locale. It queues utterances and forwards QTextToSpeech state changes to speechStateChanged and finishUtterance. It also plays downloaded voice files through a TKtPlayer, after decodeVoiceFile has turned the bytes into a TKtVoiceInfo. None of that logic is at fault. The only trouble is the names: TKtVoice does not tell a reader that the class is a speech-engine wrapper, and TKtPlayer does not say that it is an MP3 player.

I am going with SpeechEngine for the speech class and Mp3Player for the player, which match what each one does. TKtVoiceInfo becomes VoiceInfo. In the other files I rename TZefVoiceCatalog to VoiceCatalog, TZefVoiceSlots to VoiceSlots, TZefStream to RecordStream, TDateTime to DateTime, and the ID3 structs to Id3v2Info and Id3v1Info. I could instead keep the old names as typedefs for a while. That would only leave two names for one thing, and everything that refers to these classes, including the tests, is renamed at the same time. So I rename outright and leave no aliases.

In this file the work is mechanical, but a few places need attention. Every out-of-line member definition needs the new qualifier. That includes the static defaultEngine and the destructor. The const_cast in ensureEngine names the class type, so it changes too. Both pointer-to-member connections must change: the stateChanged connection to the speechStateChanged slot, and the onPlayFinished connection to the player. Q_OBJECT classes are run through moc, so the class names in the headers have to change together with the sources, or the build breaks. I am changing the method names, signal names, members and behaviour not at all. The engine choice of "speechd" or "flite", the volume clamp to 0..100, the speed clamp to -10..10, and the voice-file size limit of 16 times kVoiceFileMaxBytes all stay exactly as they are.

The header for this class needs its forward declaration, the class declaration, the constructor and destructor, the player() accessor and the m_player member updated. The voice slots header forward-declares both the speech class and the catalog, and it holds pointers and setters for them, so those need renaming as well. The player source renames its own members and uses the new ID3 info types in loadFile.

The tests use VoiceInfo, RecordStream, DateTime and VoiceCatalog::Options, so they must be renamed with everything else. Other code probably still uses the old names in places I have not opened yet: the main window, the code that builds the voice catalog, any .pro or CMake lists, and string-based lookups such as qobject_cast or metaObject()->className(). A project-wide search for each old identifier should settle this before I finish. String comparisons against class names would not fail to compile, so that search matters more than the build does.

For testing, no new behaviour needs pinning down. The existing voice catalog tests must pass unchanged apart from the type names: the voice file round trip, and the malformed-file cases with their "Voice: Unsupported version", "Zip: " and "Rec: " error prefixes. A full clean build confirms that moc output and every reference agree. A quick run of speaking and of playing a voice file confirms that the renamed signal connections still fire.